When the player stands in a cave under high ground and the ground cut is active, the cave itself disappears. The player and statics beside the player, such as a floor tile on high land, get hidden because the land above covers their cell. Everything inside the cave below the cut should stay drawn, and only things at or above the cut should be hidden.

Right now, with `groundCut` set, `GameObject::IsHiddenFromView` hides an object when its own z is at or above `cutHeight`. It also hides the object when some terrain object earlier in the same cell's list sits at or above the cut (`LandBeforeAtOrAbove`). `MobileObject::IsHiddenFromView` does the land check alone, looking for land strictly above the cut (`LandBeforeAbove`). The trouble is that the ground over a cave covers every cell of the cave, so both checks fire for everything inside it, including the player. That hides the very area the cut is meant to reveal.

I'll drop both land walks and hide only by the object's own z against `cutHeight`, using the same at-or-above test for mobiles and statics. Both helpers go away with it. Mobiles keep the `maxViewHeight` check before it and the roof checks after it. Statics keep the roof and `maxViewHeight` checks after it. I'll extend the ground-cut test with a second floor static two cells to the other side on high land. With the cut active, the test should assert that the player is not hidden and that this floor is not hidden. The existing pixel checks still have to pass, including the one showing that the high land itself is not drawn.